When I pack a folder, the summary line ends with what the file selection left out, for example "; left out: 2 excluded files". The add command picks its files the same way but says nothing about what it skipped. Excluded files, links or special files, unreadable folders and the archive's own temporary files just disappear without a word. This is true for a real add and for a dry run alike. The add summary should report those omissions exactly as pack does, so users can trust that what went into the archive is what they meant.

Right now PackCommand::Summary builds its "left out" tail inline. A small lambda counts specialFiles, unreadableFolders, excluded and temporaryFiles from the PackSelection and adds "; left out: …" only when something was skipped. AddCommand::Run has the same selection in hand, but it calls Edit(request, jobs) and never passes it on. EditCommand::Summary therefore only knows about added, replaced, removed and skipped damaged entries. The counts are available; there is just no path from the add command to its summary line.

I'll move the tail-building into a free function LeftOut(PackSelection) beside PrintPackFailure, so pack and add produce the exact same wording. It returns the leading "; left out: " with the text, or an empty string. Pack then appends it directly. I'm not going to hand EditCommand the whole PackSelection, because remove and other edit commands have no selection. Instead Edit takes a plain string, defaulting to empty, and forwards it to Summary. Non-add callers stay unchanged, and EditCommand doesn't need to know about packing. The file that now holds LeftOut uses Count, so it needs base/sizes.h.

Where the text goes matters. In a real run it comes after the "; N entries" count. In a dry run it has to come before " (dry run: nothing written)" so the parenthetical stays last. It also comes after the damaged-entries clause, which is a separate idea: those entries are dropped from the archive, not from the selection. When nothing was left out the string is empty and both forms read as before. Quiet mode still prints nothing, because both summary call sites sit behind the quiet_ check.

Tests should cover these cases. An add that skips an excluded file should end its summary with "; left out: 1 excluded file" after the entries count. The dry-run form should place that text before the dry-run note. An add that skips nothing should keep the current wording. Pack's summary should match what it produced before the extraction, including several categories joined by ", " and singular versus plural forms.